The write-failure test that checks whether the firmware image file is left open carries its own private helper for counting this process's open file descriptors. Other tests need the same count, sometimes for a child process rather than the current one. Descriptor counting should live in shared test support and work for any process id, so that each test stops keeping its own copy.

Today the test file defines a local openDescriptors() that walks /proc/self/fd and counts the entries. The WriteFailure test takes that count before and after updateFirmware and expects the two to match, reporting "image file left open" if they differ. The helper only ever looks at the calling process, and it is private to this file. Any test that wants to watch a spawned child's descriptors would have to write its own version.

I am moving the counting into the shared child-process test support as test::openDescriptors(pid), and this test calls it with ::getpid(). The behaviour here should stay the same, since /proc/<own pid>/fd lists the same entries as /proc/self/fd. That support header has to declare the function, and this file needs it included. I also need to check that getpid is available through the existing includes, and that std::filesystem is still used somewhere else in this file before I drop anything. The shared version should count the same way, one entry per directory item, so that before and after values stay comparable.